Importing a command file should treat every command line the same way whether it is counting, running or reporting an error. Today a line can hold text yet split into no arguments, so the importer skips such lines in some places and relies on them in others. That risks the counted total and the reported failing line drifting apart. The reader should only hand back real commands.

Today `reader.next()` can return an argv that is empty, so `importCommandFile` defends against it twice. The transaction callback loops on `next()` until it gets a non-empty argv, and it logs each one, including the empty ones. The error-mapping pass after a failed transaction skips empty argvs before it advances `index` toward `failed`. Both places must keep skipping in exactly the same way, or the reported line number points at the wrong command. The count handed to `runCheckedTransaction` presumably comes from the same reader logic, and it still needs a check that it never counted empty lines either.

I would rather fix the reader than keep the skip logic at every caller. The reader probably needs a change so that `next()` only yields lines whose text splits into at least one argument. Then the callback reads a single argv per index and logs only real commands, and the error pass simply increments `index`. I also update the comment on `next()` to state that promise. Tests should cover a file that mixes blank lines, comment lines and whitespace-only lines with commands. They should check that a failing command is reported at its own line number, that a failure on the first command is flagged as such, and that the count agrees with what gets run.